Today the program allows one running copy per user and title. The lock that enforces this lives in the runtime folder ($XDG_RUNTIME_DIR, or the temporary folder when that is unset). Two copies started with different runtime folders therefore both run and share one settings file and working database. Those copies should not both run: a second start against the same data folder should end with its notice. A copy that uses a different data folder should still be free to run.

Right now the SingleInstance constructor takes only the title. It builds both the lock file and the socket in runtimeFolder(), named by baseName(title), which hashes the title and getuid(). So what the lock protects is "this user and title in this runtime folder". What actually needs protecting is the data folder holding the settings file and the working database. If XDG_RUNTIME_DIR differs between two starts, each takes its own flock, and both write the same settings.

I'll pass the data folder to the constructor and put the lock file there. It will be hidden, named from the hash, so another program sharing the folder isn't mistaken for this one. The socket stays in the runtime folder, because a long data path may not fit a socket address; fitsSocketAddress already guards the runtime path. I'll also add the folder to the hash, so that copies for different data folders get different sockets.

The second start in another runtime folder then can't reach the socket. It gets no answer and shows its notice, which secondStartShowsNotice already handles. The folder has to be normalised so that "data", "data/." and "data/" hash alike, and links are resolved. I'll try weakly_canonical first, fall back to lexically_normal, and drop a trailing separator without stripping the root. If the folder doesn't exist, the lock can't be taken and only the socket decides; the header should say that.

Every caller and the test helper now need the data folder. The helper should create userFolder() as the program would, and the tests should set XDG_DATA_HOME. A test should check three things: the lock lands in the data folder; a different runtime folder yields "no-answer" then "notice"; and a different data folder becomes primary. Name tests should check that equivalent spellings match and that another folder changes the socket.